Loading a valid .nam file whose float32 weights make up nearly all of the file should not need much more memory than a small multiple of the file's size. That holds whether the file is a plain model or a slimmable container, whether the weights come before or after the other keys, and whether it is read directly or converted. Containers currently cost more because the chosen submodel is duplicated.

Today chooseSubmodel takes the container by const reference and copies the chosen submodel's "model" into choice.model. For a container whose weights dominate the file, that copy duplicates the biggest array in the document. It sits on top of the parsed document and whatever copy the layout or the writer later makes. So peak memory for the converter path on containers climbs past what a plain model needs. I change the signature to take the container by value and move the submodel's "model" out. Callers that move their document in then give up the weights without a copy. Callers that still need the container pay the copy implicitly when they pass it in. That is clearer than adding a second overload. The header comment says this, and every caller still needs checking to see whether it can move.

The test should pin the bound itself. It builds a large WaveNet with its weights replaced by zeros filling the file. It writes the model alone and as the first submodel of a container next to a fixture, with the weights placed both last and first in the key order. For each case it runs refusalOf with and without conversion and requires no refusal. It then requires the AllocationCounter's peak to stay below four times the file size plus 1 MiB. That factor covers the document's float32 weights plus one further copy.